Buttons such as Print act before the field being edited has settled, so an unfinished edit or an open question can be missed. They should behave like the copy buttons, and Print should also answer to Ctrl+P while it is shown and enabled.

Copy buttons already go through ConnectCopyButton, which makes the click always arrive, leaves the field being edited, and runs the copy only once the page has settled. Other buttons, printing most of all, are probably still wired straight to clicked, so they can fire mid-edit or before every question is answered. I want the same settling for any action. Widening ConnectCopyButton would mix in its `shown` predicate and copy-specific naming, so I am adding a sibling, ConnectSettledButton, that takes just the action. It also takes an optional QKeySequence that presses the button only while it is shown and enabled, and, like the Alt letter, leaves the keyboard focus where it was. That needs QKeySequence included in the header.

The implementation and each call site still need a look so that the print buttons use the new helper. Tests should pin down three things. An edit in progress is committed before the action runs. The action waits until every question is answered. Ctrl+P does nothing when the button is hidden or disabled, and when it does fire it keeps focus in place.